The C++ sources no longer follow the project's house layout. Short functions sit whole on one line, a case label carries its return on the same line, trailing comments are separated from the code by a single space, and long lines break at a wider width than the rest of the code uses. Every file, this grid one included, should be brought back to the house layout: bodies on their own lines, case statements below their labels, trailing comments set further off, and long lines wrapped narrower. Behaviour must stay exactly the same. This keeps reading and reviewing the code consistent.

This file holds the grid model and the GradeFlex accessors. It is laid out in the compact style the rest of the codebase is moving away from. CellBackColor, CellForeColor, CellFontBold and CellPicture are each a one-line definition that returns estiloAtual_ with a member pointer. In the model's data function, the EditRole case returns the cell text on the same line as its label. Trailing comments, such as the one on linhaPintada_ and the ones in the text-setting code, sit one space after the semicolon. The other files in the same pass show the layout I am restoring: one-line helpers like vazio, origemDe and EsperandoBloqueio get a real body, SQLite case labels get their return on the next line, and trailing comments get three spaces before the slashes.

The cause is simply that the formatter settings and the code drifted apart. Nothing here is a bug. I want the whole tree laid out by one rule set, so that later changes show only real edits and not reflowed lines. The right tool is the formatter with the house settings, run over every file at once. Hand-editing would leave some spots in the old style. The project's formatter configuration still needs a look to confirm it states these rules rather than just happening to produce them.

Line width is the subtle part. In EhNumeroTexto, the long chain of character comparisons breaks at a different point: the test for 'd' moves down to join the one for 'D'. The SomaColunaGrid signature elsewhere, which used to fit on one line, now wraps. That means the limit is narrower than before, so I expect reflows wherever a line sat near the old width. The lambda passed to std::all_of in PintaLinha changes shape too. The call and the lambda header now share the first line, and the body is indented on its own line, instead of the lambda being aligned under the arguments. I need to check that the closing brace and parenthesis end up where the house style expects.

Some parts of the pass are less obvious, and I should not claim the formatter does all of them. In a test file, the using declarations end up with NumeroDoErro after PastasTemporarias, which is not alphabetical. A viewer's enum of tool actions collapses from one name per line to two packed lines. Both probably come from how the configuration treats using-declaration sorting and enum packing. I should confirm each result matches the intended style rather than assume it.

Every edit must be whitespace or line breaks only. The tokens do not change: the conditions in EhNumeroTexto keep the same characters in the same order, the switch keeps its fall-through from DisplayRole into EditRole, and the accessors return the same fields. Comment text stays word for word, and only the spacing before it changes. I will keep this pass separate from any functional work so it can be reviewed as pure reformatting.

For verification, the project should build cleanly, and the existing tests, including the Planilha region test in the same pass, should pass unchanged, because none of them can notice layout. A useful guard is a formatting check in the build or review flow. It would run the formatter in dry-run mode and fail if any file differs, so the code cannot drift from the configuration again. Running the formatter a second time over the result should also produce no changes.